When none of the roaming, common or local application-data folders can hold the saves, the search for a save folder comes back empty and the game cannot start. This happens even when the game's own folder, or another folder the caller names, would do. I want the caller to pass a fallback folder. The search should use it when it is the player's alone and can be written, with the same locking and write test as the other candidates. The search should still return the folder as a plain path. The lock, whether the folder is writable and any problem found should be available to the caller separately.

Right now `FindSaveFolder(subFolder, lookup)` checks the three special folders in order. It skips any that is missing or could not be made. A folder that `WhyFolderIsNotPrivate` objects to gets a warning and a line in `problems`. On the first usable folder it takes `app.lock`. If another copy holds that lock, it returns at once so the folder is left untouched. Otherwise it runs `WriteTest`. Everything comes back in one `SSaveFolder` holding the path, lock, problem and writable flag. When nothing qualifies, the path is empty, the lock is null and the problem begins "No folder of the player's own". A player with a read-only profile and no private local folder is stuck, even if the working folder is perfectly usable.

I'll add a `fallback` argument and try it only after all three candidates fail. It goes through the same steps: a privacy check, then the lock, then the write test. To keep those steps identical, I'll move the privacy check into `IsPrivate` and the lock-plus-test into `LockAndTest`, and use both for the candidates and the fallback. `LockAndTest` expects a folder that ends in a separator. The fallback may arrive with or without one, so I'll add one only when it is missing. Either way, the string returned is the fallback exactly as it was given. The fallback may also be relative, such as the working folder. For that reason `IsPrivate` will report it as an absolute, normalised native path, so the warning names a real folder.

The return type goes back to a plain `std::string`. Callers that only want the path then keep a simple interface. When even the fallback fails, the search still returns the fallback path rather than "", but with a null lock and the problem text set. The lock, writable flag and problem go into a static `SSaveFolderFindings`, which `TakeSaveFolderFindings` hands over once. The search resets it on entry, and a second take yields nothing. I could keep returning a struct, as the code does now. But splitting the findings out lets the path flow through existing string plumbing, while the one place that starts the game collects the lock and the verdict.

Edge cases I need to handle. A fallback owned by another user must not be taken. Its reason has to join the problem text next to the candidates' reasons, and no `app.lock` may be left in it. A fallback that is used still logs "Unable to find suitable folder to save data." as a warning. When a real candidate wins, the fallback must get no `app.lock` at all. A folder held elsewhere must report `writable` as false and must not be modified.

Every caller of `FindSaveFolder` needs the new argument and must read the findings through the take function. The existing save-folder tests change the same way: they pass a writable "fallback" and compare the returned string directly. The Lua game-state tests that built their own save folder probably need another look, since path handling around them is moving as well.

The table test should cover the following. Each special folder wins in turn. The fallback is taken when only it is left, both with and without a trailing separator. It gets a held lock and no leftover `writetest.dat`. With nothing usable, the fallback comes back with a null lock and the "No folder of the player's own" problem. The test should also check that the findings are handed over only once. As administrator, another user's fallback must be refused, with both folders named in the problem, while a fallback that is the player's own is accepted.